The interactive renderer cannot colour an exact tile smoothly. It hands the tile's outcomes, and periods if asked for, to the callback, but not the last modulus of each escaped orbit. The PNG export already colours smoothly from those moduli. Exact tiles without periods should carry the same per-pixel moduli, so the window can draw the smooth colouring that the export offers. Previews need not carry them.

In RunJob, each tile fills `buffer` with outcomes. With periods on, it also fills `periodBuffer`. For an exact tile without periods, the work goes through `job.Iteration->RowOutcomes(..., row, cancel)` with no moduli pointer, so the last modulus for each pixel is computed and then lost. The smooth colouring in the window needs it. The export already passes a moduli array to RenderStrip, so RowOutcomes can probably fill one. I keep a `moduli` vector next to `buffer` and refill it with zeros at the tile size when the tile is exact and has no periods. I pass `&moduli[first]` per row, so each row's values land in place in the tile's row-by-row layout, the same as the outcomes. Then I set `tile.LastModuli`, which points to it, and leave it null for previews and for period tiles.

The period path uses a different iteration call, and previews sample blocks, so neither has moduli to give. Leaving them null says so plainly. The pointer is only good during the callback, so TRenderGlue's TTileCopy needs a `LastModuli` vector to keep a copy. A test should check that an exact tile's LastModuli match what RowOutcomes gives for escaped pixels, and that the pointer is null for previews and for period requests.